Batch sheets (the debit/credit entry sheets) can be saved and edited, and lines can be deleted, but there is no way to print one. Users need a printed report for a sheet. It should have a title that gives the sheet's date and number, the sheet's description, one row per remaining line, and a "TOPLAM" total row. The totals have to match what is stored, so after a line is deleted the printout no longer counts it. Asking for a sheet that does not exist should fail cleanly rather than print an empty report.

Today the batch sheet code can save a sheet, delete a line from it, and delete the whole sheet. The existing lineDeletionUpdatesTotals test shows that deleteLine blanks the line and updates the stored totals. Nothing turns a saved sheet into a Report, so users cannot print one. I want a printout built from the database by sheet id, with a site code and a print timestamp, that returns a ResultOf<Report>. That way a missing sheet comes back as a failure with a message instead of a crash or an empty page.

For the TOPLAM row I plan to read the sheet's stored totals rather than add up the printed rows again. The store already keeps those totals in step when a line is deleted, so reading them keeps the printout consistent with the ledger and avoids a second summing path that could drift. The detail rows must skip blank lines, and deleteLine leaves a blank line in place rather than removing it. The report text follows the existing Turkish phrasing: a title giving the sheet date and sheet number followed by "NOLU BORÇ ALACAK GİRİŞ RAPORU", and a description prefixed with "AÇIKLAMA:". Amounts use the comma decimal format. A new header has to be added and the function wired into the build, and the new source file probably needs adding to the project as well.

The test saves the threeLines fixture, deletes line 0, and then prints. It should check the exact title and description, that exactly one detail row remains, and the values in a couple of its cells. It should also check that the summary has one row whose debit column is zero and whose credit column is 5050 kuruş, which proves the deleted line is not counted. Last, it should check that a sheet id that does not exist gives a result that is not ok.